When a digital input counter is cleared between two samples, whether by this program or by another one using the same module, the sampling call treats the drop as a counter wrap. It then reports some four billion pulses for that input. A clear and a wrap need to be told apart. A counter that went down should count its pulses from zero after the clear, and only count as a wrap when enough time has passed for a wrap to be possible. Callers also need a way to learn which inputs were cleared between the two samples.

Today `KDX7400_DI_Sample` computes each input's pulses as `counters[n] - state->counters[n]` in unsigned 32-bit arithmetic, and the comment says it "wraps as the counter does". That is right for a real wrap: 0xFFFFFFFE followed by 3 gives 5. But a clear from 100 down to 0 followed by 5 pulses gives 2^32 − 95. Nothing in the sample distinguishes the two cases, because both look like a counter that went down.

The only thing that separates them is time. A wrap means the counter advanced by the whole distance `now - before` modulo 2^32. That takes at least that many edges, and edges arrive no faster than some top counting rate. I'll fix that rate as a public constant, `KDX7400_COUNT_RATE_MAX` at one million a second. A decrease counts as a clear when that distance is more than the elapsed seconds plus one, times the rate. The extra second covers truncating the clock to whole seconds. A cleared counter's pulses are simply its current value. An increase is never a clear.

I could have the library remember its own `KDX7400_DI_ClearCounterChannel` calls instead, but that misses another process clearing the counter. Reading every decrease as a clear is just as simple, but it would break genuine wraps. So the timing rule is the better fit.

For the time I'll use `CLOCK_BOOTTIME`, so host suspend counts while a self-powered module keeps counting. I'll store it in seconds as a `uint32_t sampled_at` in `kdx7400_input_state`, where the struct currently has padding, so the layout callers allocate stays the same. Elapsed time is `now - state->sampled_at`, computed unsigned. It is only used when the state has a previous sample with the same channel count. A first sample, or one after the channel count changes, still reports no pulses. `sampled_at` gets updated on every successful sample, together with the levels and counters.

Callers need to know which inputs were cleared, and the existing signature has no room for that. So I'll add `KDX7400_DI_SampleClears`, which takes an extra `uint64_t *cleared` bitmask, and make `KDX7400_DI_Sample` a thin wrapper around it. A null `cleared` returns `RESULT_INVALID_PARAM` before any transfer. On failure nothing is written, as before. The shared operations table used by the open/index checks needs an entry for the new call. The header comment for `pulses` should say that pulses count from the clear when the counter was cleared.

The old wrap-only test becomes a table of cases. Each case resets `state`, sets counter 3 and takes a first sample, then moves `state.sampled_at` back by a chosen number of seconds to stand in for elapsed time. The cases are:

- A real wrap from 0xFFFFFFFE with 5 pulses gives 5 and is not cleared.
- A clear here, then 5 pulses, gives 5 and is cleared.
- A clear by a forked second process that opens the same module, then 2 pulses, gives 2 and is cleared.
- A clear with nothing since gives 0 and is cleared, with no unseen bit.
- A clear a minute back still reads as a clear.
- A clear 80 minutes back reads as a wrap, giving 0xFFFFFFA1 and no cleared bit, because 4800 seconds at the maximum rate could hold a whole wrap.

In every case the cleared mask must be exactly bit 3 or zero, and the unseen bit must follow whether any pulses were reported. The missing-records test also gains the null `cleared` check.